The sound class source still gives its file-local helpers internal linkage with the old `static` keyword. Many other engine sources, including the sound mixer, templates, particles, player actions, path moves and the blade glue, are moving to one C++ idiom for this. The sound class file should follow the same convention. Helpers such as the entry freeing, mode lookup, line reading and file reading, the first and nth entry lookups, and the local random pick must stay private to the file. Nothing visible to callers should change: same behaviour, same exported names.

In this file a group of helpers is marked `static`. One set handles reading a class file: drevSoundClass_FreeEntries, drevSoundClass_ModeOf, drevSoundClass_Append, drevSoundClass_SkipLine, drevSoundClass_ReadLine and drevSoundClass_ReadFile. Another set handles playback: drevSoundClass_First, drevSoundClass_Nth and PlayModeRandom. None of them is meant to be called from outside. The public entry points that use them are drevSoundClass_Load, drevSoundClass_PlayEntry, drevSoundClass_RandomIndex, drevSoundClass_PlayModeFirst and drevSoundClass_PlayModeIndexed, and those keep external linkage. Nothing is broken. The issue is consistency: the project is switching its file-local free functions to an unnamed namespace, and this file still uses the C-style keyword.

I will wrap the helpers in unnamed namespaces and drop `static` from them. Internal linkage stays exactly as it is, so codegen and the exported symbol set should not change. I could also move the helpers to the top of the file or forward-declare them in one block, but that would reorder code for no gain and make the change harder to review. Instead I open a namespace around each run of consecutive helpers and close it before the next public function. That gives three blocks. The first runs from drevSoundClass_FreeEntries through drevSoundClass_ReadFile and closes before drevSoundClass_Load. The second holds drevSoundClass_First and drevSoundClass_Nth and closes before drevSoundClass_RandomIndex, which is public. The third holds only PlayModeRandom, after drevSoundClass_PlayModeFirst. Every helper keeps its position, so each is still declared before its first use.

PlayModeRandom needs care. Another translation unit, the blade glue, has its own file-local PlayModeRandom that forwards to the public drevSoundClass_PlayModeRandom so that a spy put in its place is heard. Today both copies are `static`. After the change both are in unnamed namespaces, which are distinct per translation unit, so the two still cannot clash at link time. I must not accidentally make either one external or put them in a shared named namespace. The drevSoundClass_ prefix on the other helpers is now redundant for linkage, but I keep the names as they are so call sites and log searches still match.

Only functions change here. File-scope data such as drevSoundClass_pModeHash, and anything the reader state depends on, I leave exactly as declared. Whether those should follow the same idiom needs its own look. The sibling files convert function helpers the same way, including the mixer helpers such as drevSoundMixer_Clamp and drevSoundMixer_TakeChannel, drevTemplate_Discard, drevThingParts_Particle, OwnWarpToStart and drevPathMove_DoCopyFramesOffset. Those convert alongside this file, and I should keep the formatting consistent across them: a blank line after the namespace opens and a closing `} // namespace` comment.

There are a few edge cases. A helper reached through a calls table, for example through a defaults table with designated initialisers as in the blade and path-move files, still works, because a function with internal linkage can have its address taken within its own translation unit. Any test that links against one of these helpers by name would already have failed against the `static` version, so none should exist. If one does, it needs a look. Nothing in a header should declare these helpers. I should confirm that, because a header declaration plus an unnamed-namespace definition would produce an ambiguous call instead of the current error.

For verification, the existing sound class tests should pass unchanged. That covers loading a class file with malformed lines that are skipped with the warning, mode lookups that reject out-of-range modes, appending entries and counting them, and picking the first, indexed and random entry of a mode. It is also worth checking the object's symbol table to confirm that only the public drevSoundClass_ functions are exported and that no helper leaked into external linkage.